When the archetype rule folder holds no usable rules, every deck gets labelled Unknown, and the CLI reports this as an ordinary informational message. A folder that gives nothing should leave decks with their own names. It should also be reported as a failure, so users notice the mistake.

Right now CliSession::SetArchetypeRules shows each line that the table's SetArchetypeRules returns with MessageIcon::Information, whatever happened. The table builds a classifier even from an empty rule set, so a wrong folder quietly turns every deck into Unknown. I'm changing the table to build no classifier when there are no archetypes and no fallbacks. It will report that the decks keep their names, and HasArchetypeRules will say whether a classifier exists. In the session, the failure case is a non-empty folder combined with HasArchetypeRules being false. The non-empty check matters because an empty folder means "no rules" on purpose and is not an error. In the failure case every line gets MessageIcon::Error. I'm using the table's state rather than parsing the report text, because the message wording could change.

MainFrame needs the same check, since its "more than one line means problems" test misses a folder that only produces the summary-like line. A CLI test should pass a deck folder as the rule folder and expect status 4. It should also expect the decks to keep their file names, labelled "name".